When a converted file's row is kept in the list from an earlier run, its output size column stays blank, because the Done row is skipped when sizes are filled in. That row should show the real size of its existing output, and the other rows should still show their estimates.

Right now ShowSizeEstimates skips any row whose progress cell reads "Done", on the assumption that the run just finished has already written the real size there. A row kept over from an earlier session is also "Done", but nothing filled in its size, so the cell stays empty. The fix is to keep skipping the estimate for Done rows, but when colOutputSize is empty and OutputPath(row) names an existing file, fill the cell with MegabytesText of that file's size. Checking isFile covers outputs that were deleted or moved since, and checking for an empty cell keeps a size written by the current run.

In the main-window test that keeps one done row and re-adds another, I'll assert with QTRY_COMPARE that row 0's size cell equals MegabytesText of the output's actual size. I'll also assert that row 1's cell is not empty, since it holds an estimate.